Journal views can only place a sample on a chart at the moment a live reading arrives. When a stored journal is read back and charted, each row has to be placed from the texts kept in the journal: type, unit, value and temperature, held as UTF-8 bytes. That point must be exactly the one the row was drawn at live: same chart, same scaling, same sign handling and same temperature presence. Otherwise a replayed session will not match what the user saw, so redrawing stored rows needs to agree with live sampling and be covered by tests.

Right now planSample() does everything in one pass over a CurrentReading. It decides the target Parameter from FMeasType and FMeasUnit, and it flags pH and ORP as signed. It clears the temperature for electrode millivolts, scales COND "ms" and TDS/Salt "ppt" by UnitScale, and sets hasTemp from whether the unit is "mV". All of that is tied to QString fields and to the separate FValueSign. A journal row has none of that shape. It is a set of UTF-8 texts, and a negative sign already sits in the value text.

Rebuilding a CurrentReading from each stored row just to call planSample() would mean converting every row to QString and splitting the sign back out. It would also still mix in the row-building work the cache doesn't need. Copying the routing rules into the series cache would let the two drift apart. So I am pulling the decision into routeOf(type, unit), which returns a SampleRoute holding target, signedValue, dropsTemp, scale and hasTemp. It takes QAnyStringView, so planSample() keeps passing its QStrings and the cache can pass QUtf8StringView over raw bytes. planSample() then builds on the route. A companion plotPointOf(route, value, temp) turns stored texts into a PlotPoint. SeriesCache::fill works the route out again only when a row's type or unit changes, since a list keeps those for long runs.

The edge cases are worth writing down. A leading "-" counts only on signed routes. For COND, "-141" us has to come out as 141, which matches live behaviour, where the unsigned value is scaled. Decimal commas such as "8,2" and "25,3" must parse. Text that isn't a number, like "--" or "x", gives 0 rather than failing. Millivolt rows, whether typed pH or ORP, carry no temperature at all. Temperature is passed through unconverted, so "77.5" stays 77.5. Matching is exact, so "ph", an empty type and "Temp" must not route.

The test should run a table through routeOf and plotPointOf using UTF-8 views. For each case it checks the target, y, whether a temperature is present and its value, and then it confirms that the non-routing pairs return nothing. The existing planSample tests stay in place and guard the live path.